After a data transfer, such as reading or writing the configuration or phonebook, or resetting the PIN or charge counters, the status bar keeps the command's status tip. It never says whether the transfer worked. Users want it to show what the transfer did, or that it failed.

Right now DoDataTransfer runs the transfer through m_prompts.runTransfer and then calls ShowDocumentInView. Nothing updates the status bar, so the tip of the menu command stays there. I'm adding a static ResultText(kind, done) that tests can call without a window, and a private ShowResult that puts that text on the QMainWindow's status bar. ShowResult does nothing when the cast fails or the text is empty. A result of 1 counts as done.

Success text depends on the kind, and each pair of kinds maps to one message. The firmware update and the simulation get no success text, so a successful one leaves the bar alone. For failure I reuse TransferSession::StatusTextIdOf with RESULT_ERROR rather than adding new strings. Each message prefers the loaded resource string and falls back to a translated built-in. The header needs QString. Tests should check the success text for each kind, the empty text for the excluded kinds, and the fallback failure message.